Error messages about the single-instance socket come out wrong when the runtime folder's name contains things like "%1" or "%2". That name is the user's own text, yet a number or reason meant for a later spot in the message ends up inside the path, and the real placeholder is left behind. The path must appear exactly as it is in every such message: when the socket path is too long, when listening fails, and when the window already open does not answer. A misquoted path sends the user looking for a folder that doesn't exist. Tests should pin this down.

Today `TSingleInstance::Start` builds the "socket path is too long" message by chaining `.arg(Path).arg(size)`. The first call puts the path into the pattern. The second call then fills the lowest-numbered placeholder still in the string. If the path holds "%1", that is the one it fills, not the message's own "%2". So the byte count lands inside the path and a stray "%2" stays in the text. The same trap is in the socket transport's status text, where an IPv6 scope such as "::1%1" meets a chained `.arg(m_port)`.

The fix is the multi-argument `QString::arg` overload, which substitutes every placeholder in one pass and never rescans text it has inserted. Numbers go through `QString::number` so both arguments are strings. I could escape percent signs in the path first, but that is fragile and easy to forget at the next call site. The single-pass form is the idiomatic way and keeps the translatable patterns unchanged. The other two messages in `Start`, "cannot listen on" and "did not answer within a second", still need a look to see whether they chain `.arg` or append a system reason in a way that can go wrong the same way.

The test sets `XDG_RUNTIME_DIR` to a folder below the test's runtime directory whose name starts with "%1 %2". The folder is owner-only, so the code accepts it. I check that `SocketPath()` starts with that folder, then drive three cases. For the long path, I add 110 'r' characters, well past the 107 bytes a socket address holds, and expect the Standalone role. For the failed listen, I make a directory at the socket path with a child "kept", so nothing listens and it cannot be cleared away. Standalone is expected again, and since the system's reason follows the fixed text, I compare only the leading part. That is signalled by a trailing space in the expected string. For the silent peer, a `QLocalServer` listens on the path but never replies, so the role is Failed and the message names the path.

In every case the literal "PATH" in the expected text is replaced by the real socket path, so any substitution into it shows up as a mismatch. A separate test on the message client pins the IPv6 case: with host "::1%1" and report level 4, one status line must read "Connecting to ::1%1:" followed by the port.